The command-line tool always prints English, even on a system set to Japanese where the desktop application is fully translated. Its help text, option descriptions, prompts, confirmations and error messages should follow the user's locale the same way the GUI does. The "Couldn't import/export/read/download/upload …" failure prefixes should be translatable too. Today the tool never loads a translation, and those prefixes are never picked up for translation at all. A Japanese user scripting transfers to the AIR-EDGE PHONE should get the same wording from the terminal as from the window.

Right now the CLI's `main` builds the `QCoreApplication`, sets the name and version, and goes straight to the `QCommandLineParser`. No translator is ever installed, so every `tr` call falls through to English. The GUI's `main` loads two translators inline: Qt's own `qtbase` catalogue from the Qt translations path, and `edgemarks` from `:/translations`. Copying that block into the CLI would leave two places to keep in step. So I'm moving it into a shared `installTranslations(app)` helper in a new `Translations.h`, and both entry points call it. In the CLI it has to run before the parser's description and option texts are built, because those `tr` calls are evaluated right there. Calling it just after `setApplicationVersion` covers that.

The second problem is the context. The local `tr` helper translates in the context "edgemarks-cli". But the calls sit inside `class Cli`, so the extraction tool probably files them under "Cli", and the runtime lookup would then never match the catalogue. I'm switching the helper's context to "Cli" so extraction and lookup agree. The free calls in `main` go through the same helper, so they look up "Cli" too. Whether the catalogue actually holds those strings under that context still needs a check when I regenerate it.

Third, the failure prefixes passed into `withPassword` are `QStringLiteral`s. The extraction tool can't see them, so they are never in the catalogue. Then `withPassword` runs them through `tr(failureMessage.toUtf8().constData())` at error time, which is a lookup for a key nobody extracted. The fix I prefer is the one the link layer is adopting for its messages: mark each literal with `QT_TRANSLATE_NOOP("Cli", …)` and translate at the point of use. That means `withPassword` takes a `const char*` instead of a `QString` and calls `tr(failureMessage)` directly. The UTF-8 round trip disappears, and the key stays the untranslated English text. I considered translating at the call site and passing the result in, but that would make the text in the error path depend on when the call was made. Keeping the key untranslated until printing also matches how `VedORovavException` separates `reason()` from `localizedReason()`.

For edge cases: the NOOP context string must be exactly "Cli", or the runtime `tr` in that context misses. The other prefixes — file list, download, upload — are marked the same way. "Couldn't read the file list." is used from both `ls` and `get`, and it is one identical key, so one entry serves both. The plural `"Exported %n bookmark(s)."` already passes `n`, so a locale with plural forms works once the translator is present. Messages built from `VedORovav::humanReadableDriverName()` and `e.localizedReason()` come out localized through the VedORovav context rather than Cli.

While I'm in the file I'm applying the project formatting: opening braces on their own line for the namespace and the class, and wrapping the long lines to the narrower limit. These are pure layout edits with no change in behaviour. The GUI `main` also drops its now-unused `QLibraryInfo`, `QLocale` and `QTranslator` includes.

For testing, the translations test loads the Japanese `.qm` and checks strings in the VedORovav and MyDocument contexts. The CLI side deserves a similar pin. With the Japanese translator installed, translating one of the failure prefixes such as "Couldn't import the bookmarks." in the "Cli" context should return Japanese, not the key. A check that the usage line resolves would also catch any future drift of the context name.